The content build does not copy the game's HTML pages into the resource folder. The game opens these pages from local files in the player's browser, so a build can ship without them and nothing warns about it. The build should copy every page from the source's web folder into the resource folder's web folder. It should report how many pages it copied, and it should fail when the folder is missing or holds no pages.

Today the content steps build data, sounds, sheets and so on, but none of them touches the source's web folder. The game can open a shipped page only when that page is an existing ".html" file given by its full path. So the pages have to reach the resource folder, and a missing folder should count as a build fault, not pass silently. I'll add a step in the style of buildData. It lists the regular ".html" files in source/web through a directory_iterator that takes an error_code, so a missing folder shows up as an error instead of an exception. It returns false with a log line when there is an error or no pages. Each page is copied unchanged with readWholeFile and writeResource, and the step logs the page count.

I sort the paths so the order of the copies and of any faults is stable across filesystems. I accumulate ok through every page rather than stopping at the first failure, so that every fault gets reported. Files that are not ".html" and subfolders are skipped. The declaration needs a doc comment in the header, and main has to call the step along with the others. A test should pin down that an empty or missing folder fails and that only the ".html" files arrive under web/.